When the controller stores a written setting in rounded form, the read-back is reported as "differs" even though nothing went wrong. When the link gives up before a read-back arrives, the record is simply forgotten. Both cases need their own honest outcome, in the live state and in the change journal.

Right now a written value ends in one of three states: confirmed, differs or offline. An answer that is not equal to the value written counts as differs, even when it is exactly the controller's rounded form of that value. A dither frequency of 150 held as 143 is a case of this. A reset to unknown clears every record, so a write still pending is lost with no trace. I am adding two enumerators to TVerifyState. One is an adjusted state, where Controller holds the rounded value. The other is a failed state, where the write went out but no read-back came. I am also updating the Controller comment. I prefer real states over overloading differs, because the journal and the project file have to tell these cases apart.

Everything that switches on this enum has to handle both states. That covers the state words, the journal text, and project save and load, and on load an unknown or pending word should probably count as failed. An adjusted result has to set the unsaved mark the same way confirmed does. A failed record must survive a reset, but a later read should resolve it. Tests should cover a rounded dither becoming adjusted with 143 in the journal. They should also cover a pending write that turns failed on reset while the confirmed records are cleared.